When the day model's query fails in the sum dialog, the error goes to plain debug output with the raw filter text, which can carry user data. It should go through the project's categorized warning logging, with values stripped from the logged SQL.

Right now laSommeProc sets a filter on dayModel, selects, and if lastError is valid it calls qDebug with the full filter string and the error text. That filter is built from the dialog's inputs, so literal values end up in the log, and the message has no category, so it can't be turned on or off along with the rest of the data-layer tracing. It also sits at debug level even though a failed query is really a warning.

I'll swap the QDebug include for the project's trace header and log with qCWarning on lcTrace, using noquote so the text isn't wrapped in quotes. The filter goes through sql::withoutValues and the error through sql::errorText, rather than calling lastError().text() directly, so this spot redacts the same way as other call sites presumably do. Other qDebug uses in this file, if any, still need a look. A test should force a failing filter and check that the warning lands in lcTrace without any literal values in it.